Every floating text in the battle scene starts from one of two anchors, source or target, with only a small random jitter. Texts of different kinds therefore pile onto each other. Each kind should start from its own lane near its anchor and scatter visibly around that lane, so the fight stays readable.

Today SceneAt takes the start point straight from the anchor, either the target or the source depending on AnchorOf(b.page). It adds a per-id Jitter scaled by kJitterX and kJitterY, so all kinds sharing an anchor overlap in one cloud. I will give each page kind a lane offset through LaneOf, with dx and dy fields in 96-DPI pixels. That offset adds to the anchor before the jitter, and both get multiplied by dpiScale so they scale together. Because the lane now carries most of the separation, I can shrink the jitter to 14 by 5 so kinds do not bleed into neighbouring lanes. The rise still comes from RiseAt. I also need to check that the lane helper covers every page value.

The test should pin down that the jitter survives inside a lane. Over one loop of the Roomy settings, every page-2 spawn is looked up by its id, loop.size() plus slot, in the second loop. The starting x values should be many and distinct, more than 10. Their spread should exceed 14 px, which is more than one side of the jitter. That way a collapsed or missing jitter fails.